When a request for a new hand fails, or its reply never arrives, pressing Start again sends the portal a brand-new seed. If the portal had in fact dealt the first time and only the reply was lost, the retry looks like a different hand instead of a repeat of the same one. A retried deal request, whether after a failed request or a refusal, should carry the same seed so the portal can answer with the same hand. A fresh seed should be used only once a deal has actually been taken.

Today `PortalSession::PostDeal` calls `NewGameSeed()` every time it builds the deal request and sends that value as `recseed`. Nothing remembers it. Every press of Start produces a new seed, including a retry after `FailRequest` or after an "ER|…" refusal. The portal therefore cannot tell a retry from a new hand, and a hand it dealt but whose reply was lost gets orphaned.

I'll keep the seed in a member, `gameSeed_`. `PostDeal` fills it only when it is empty and always sends the stored value. `TakeDealReply` clears it, but only after the early return that shows `kLoadingError`. Errors and refusals then leave the seed in place, probably including the ER case, which the test expects to keep the seed. A reply that gets past that check consumes the seed. The clear comes before the checks for `HandRunning` and an unloaded window, so a valid deal uses up the seed even if the hand is then not started locally. That seems right, because the portal has dealt it.

I could instead generate the seed in `RequestHand` or clear it on any reply. Either would hand out a new seed on exactly the retries I want to keep stable. The tests need reshaping. The old check built a second `SessionRig` and compared seeds across rigs, which says nothing about retries. One new test presses Start, fails the request, and presses again expecting the same `recseed`. It then answers with the ER message and expects the same seed once more. The full-hand test records the seed, plays the hand through, then presses Start. It expects a post to the deal URL with a different seed. I raise the saved money in that test to "1000123", probably so the follow-up Start is not blocked for lack of funds, and adjust the expected `Money` to match.